When a job asks for through-cuts only, every layout in the plan must come apart by straight cuts across the whole sheet, so a shear can cut it. This has to hold for the standard run and for the longer, thorough search, and the plan must be the same whatever the thread count. Today the thorough search's further trials and layout re-planning are not held to through-cuts. Also, a job whose stock only just holds its pieces can end with no plan at all, even though a valid through-cut plan exists. Such a job should still get a plan.

The standard run in Optimize now passes job.throughCutsOnly into SearchBestSolution, and the trial runner honours it. The thorough path in Improve does not do the same yet. It calls SearchBestSolution twice: once for the further trials of the whole job, and once for each re-planned group of layouts. Both calls must pass the flag, or the thorough search can swap a valid plan for one a shear cannot cut. The signature now takes the flag after the mode, so updating those two calls is simple.

The harder part is the empty plan. With through-cuts only, a trial ends when no candidate of a step can be cut that way. A tight job, such as one sheet that just holds the pieces, can then finish every trial with nothing. More or longer trials would not fix this, because they fail the same way. What I already have is the whole-job packing in Improve. It runs PackGuillotine under every sort key and every fit/split/turn rule combination. Its plans are guillotine plans, so they are through-cuts by their nature. It is also deterministic, so the result does not depend on threads. That makes it the right fallback. OptimizeWithEffort will call it when throughCutsOnly is set, the best plan is empty, and no stop was requested. It runs before the effort check, so a standard run benefits too. A thorough run then goes on to Improve with a non-empty plan.

I'll move the nested loops into one template helper, PackUnderEveryRule, so Improve and the fallback cannot drift apart. It takes a callback that gets each optional plan and the count of copies placed, and stops when the callback returns false. It adds one dimension: the length an unlimited roll may be cut to, passed as the last member of PackingRules. Improve keeps its current behaviour by asking for one length, which is index 0, the same value it uses today. The fallback asks for as many lengths as the largest PossibleRollLengths over the rolls. That gives a tight coil job more chances. The loop starts at roll index 1, probably because index 0 is not a real roll, and that still needs a check. rollLengths starts at 1, so at least one pass always runs.

In the fallback's callback, each plan goes through CompareSolutions against outcome.best under job.mode. I detect an improvement by the change in outcome.improvements, and only then compute SolutionMetrics and call ShowBestTotals. After each packing it processes pending events and stops on request. Since this runs on the calling thread, using control directly is fine.

For edge cases: CopiesOf returns nothing when the job has more copies than kMostCopies. In that case the fallback does nothing and the job keeps no plan, which I'll state in the comment. A packing where some copy finds no stock gives no plan and is simply skipped. A stop request before the fallback skips it entirely.

Tests should pin down the tight case. One 100×100 sheet with pieces 77×22 ×3 and 55×32 ×2, blade 100, through-cuts only. Optimize alone should return an empty best. RunOptimization should then report a plan that passes CheckPlan, has every layout separable per DeriveCutSequences, and writes an identical dia.tlf for one and two threads. The generated-job property test should check both standard and thorough effort for separability and thread independence. I'll add a seed where the further trials improve the plan.